A host hands the plug-in one event list per block, and that list can hold many more events than the two slots its type declares. We want a test that proves the plug-in reads every event in such a list, including a note that comes after silent controller events or sits at the end of a long list. It should run clean under the sanitizer build.

The VstEvents type declares only two event slots, but a real host appends as many events as the block carries. The existing input tests cover things like MIDI offsets past the block. As far as I know, none sends more than a couple of events. A plug-in that stops at the declared array size, or that the sanitizer would flag for reading past it, could slip through. The test host's own effProcessEvents logging indexes the list directly. It probably needs to read through a plain pointer to the slots so that its own reads past the declared bounds are not what the sanitizer trips on.

The test will loop over 3, 4 and 64 events. For each count it first sends count−1 controller messages (0xB0, controller 1, value 0) and checks that the output stays near silent, below 1e-20, which leaves room for the anti-denormal offsets. Then it appends a note-on at the end and expects real energy. Suspend and resume between counts keep the runs independent, and a note-off plus a finite render clean up after each one.